Palette error diffusion is being reworked so that its pixel loop can run in per-instruction-set variants. Today the only way to resolve a query that falls outside the search grid's core is an all-in-one call that both locates the outer cell and searches it, and that call is private to the search. The new loop needs to find that cell and fall back to a full scan on its own.

Right now `nearest_outside` does everything for a query outside the core. It scales the query into grid units. It numbers the outer cells from the float exponent of how far the query lies below or above the core. If any slot reaches `span_`, or if there is no grid because `span_` is 0, it falls back to `scan_all`. Otherwise it reads the cell entry and scans that cell's short list or searches further. The new vectorised diffusion pass has to run this same logic itself: it needs the cell index separately and then decides between a short list, a cell search or a whole-palette scan. A second copy of the exponent arithmetic would soon drift from this one.

So I'll move the cell computation into a const `cell_outside` that returns the flat cell index. Where the grid ends, or where there is no grid, it returns a sentinel `no_cell` of ~0u, which can never be a real cell index. `nearest_outside` then becomes a thin wrapper: if it gets `no_cell` it calls `scan_all`, otherwise it goes on exactly as before. The lookup gains `core_cell`, `cell_outside` and `nearest_of_all` so the new pass can reach these. Tests should check that `nearest` gives unchanged results for queries inside the core, just outside it and past the grid's ends, and for a palette with no grid.